The panel's timer calls setAlpha on faded knobs again on every tick, even when the rhythm or route has not changed. The stored alpha never exactly equals the requested one, so the check fails. Knobs whose fade is already correct should be left alone, with no repeated calls or repaints.

Inside timerCallback, the fade lambda compares knob->getAlpha() with the requested alpha using exact float inequality and calls setAlpha whenever they differ. A component stores its alpha in steps of 1/255, so a value like kFadedAlpha probably doesn't survive the round trip. getAlpha then returns something slightly off, the test stays true, and setAlpha runs again on every tick for each faded knob. For 1.0f the stored value should round-trip, so fully visible knobs are likely not affected. The cost is repeated calls and probably repaints on each tick.

I could compare with a small epsilon, but choosing the tolerance is guesswork. Comparing both sides as roundToInt(alpha * 255) uses the same steps the component keeps, so it is exact and every alpha is handled the same way. I compute the wanted value once, before the loop. A real change, such as switching the rhythm to or from 1 and moving between 1.0f and kFadedAlpha, still gives a different step and triggers setAlpha. A test should set a knob to kFadedAlpha, run the fade again, and check that setAlpha is not called a second time. It should also check that switching the rhythm still updates the alpha.